The command-line front end cannot report a job's progress step by step, because it is never told when a step such as an upload, compare, erase, copy, check or download begins or ends. It only sees one running progress position. Each step's start and end should reach the front end along with what kind of step it is, so that it can report them as separate events.

Today the Panel interface offers setProgressPos, progressPos and stepProgress, plus the status-bar panel text. It has no notion of a job step. The job frame's StepScope already brackets every step, applying that step's wait settings from the step table and restoring the earlier ones when the scope ends. That scope is the natural place to notify the panel, and the step table is where each step's kind belongs, next to its timeouts. I don't want every job calling the panel by hand. The panel only needs a coarse kind, not the internal Step enum, so I'm adding a small StepKind enum to the panel header. Several steps share a kind: the RAM, flash, area and verify checks are all Check, and both erases are Erase. LockBits gets None, since no report names it.

I'm making stepStarted and stepEnded virtual with empty default bodies, so existing panels such as the GUI don't have to change. StepScope needs to keep a pointer to the panel and the step's kind. Because stepEnded runs in the destructor, it also fires when a step exits early. A test should check that each StepScope produces exactly one start and one end with the kind from the table, and that progress set between them belongs to that step.